The small accessors of the reference-counted handle base class are compiled out of line. Every `get()`, `isNull()`, `refCount()`, `detach()`, move and bool test on a handle is a real call into the library, and the compiler cannot fold it away. Callers outside the library pay this cost on every element access, which matters because these handles sit on the hot path of array and value code. I want these trivial members to be inlinable wherever the header is included. Their behaviour and the public API must not change.

Today `ZendRefCounted` declares its constructors, move operations, destructor, `get`, `detach`, `set`, `isNull`, the bool conversion, `refCount`, `isImmutable` and `isPersistent` in the header. Their bodies live in a separate translation unit. The class is marked `CORVANE_API`, so it is exported, and code using the library reaches each of these one-line members through a call. They are trivial pointer reads and writes. A null check or a refcount read should cost nothing, but across the library boundary the optimiser never sees the body. The same applies to the derived handle `ZendArray` and to `ZVal`, which are getting the same treatment, so it makes sense to start at the base.

I am moving the definitions into the header as `inline` functions after the class body. I am also tagging their declarations with `CORVANE_INLINE`. That macro probably lets the project control how inline members of an exported class are handled, so they are not also forced out as library symbols on every platform. I still need to check what it expands to on each compiler. I am not stripping `CORVANE_API` from the class, because the out-of-line members still need exporting.

Not everything moves. `addRef` and `delRef` stay out of line. They are heavier, and as non-inline virtual functions they probably keep the vtable anchored in one translation unit instead of emitting it everywhere. `release` and `dump` stay pure virtual. `isImmutable` and `isPersistent` are virtual but still inline. They will only really inline when called through a known type, but that costs nothing. Their bodies use `corvane::engine::isImmutable` and `isPersistent`, which are already inline helpers in the engine header. This header has to see those declarations, so I will confirm it includes that header. The matching definitions in the source file must be deleted, or the build will hit duplicate definitions.

Semantics must carry over exactly:
- The default constructor leaves `counted_` null.
- The `void*` constructor and `set` take the pointer with no count change, and `set` does not release the old object.
- The move constructor steals and nulls the source.
- Move assignment is a no-op on self-move. Otherwise it calls the virtual `release()` first, then steals. Calling a virtual from the base operator is fine here, since the object is fully constructed.
- The destructor is defaulted and does not release, because each derived destructor does that through its own `release()`.
- `refCount` returns 0 for an empty handle, and `isImmutable` and `isPersistent` return false for one. The `counted_ &&` short-circuit guards this, so the engine flag helpers never see null.

Other code probably depends on these members only through the header, so callers should need no change. The derived classes' own inlined members will call these directly, and the derived `release()` implementations must keep working with `detach` and `get` as before.

Tests should pin down the behaviour, not the inlining:
- An empty handle reports a null `get()`, `isNull()` true, a false bool conversion, `refCount()` 0, and neither immutable nor persistent.
- `detach` returns the pointer and leaves the handle empty, without touching the count.
- A move leaves the source empty and the count unchanged.
- Self-move assignment keeps the object and its count.
- Move assignment onto a non-empty handle releases the old object exactly once.

I will also build a test that links against the library as an outside user would, to catch missing or duplicated symbols.